When the websocket proxy fails to open a session through the relay, the failure reaches the caller as a typed error. Nothing is reported to the health agent, so operators cannot see these failures. Three cases are involved: the relay refuses the endpoint as forbidden, the endpoint presents an invalid certificate, and the TLS handshake with the relay fails because its certificate is untrusted. Each should send the matching zpxclient health-agent code: forbidden endpoint, endpoint certificate error, and certificate error. The typed errors and their messages returned to callers must not change.

Today `createSession` probably maps a relay rejection to `ForbiddenEndpointError` or `InvalidCertificateEndpointError`. A TLS failure against the relay itself comes back as a `TransportError` whose text begins with the `Get "<base>/proxy?` request line. None of these paths calls into zpxclient, so nothing reaches the health agent. zpxclient already defines codes for these three cases: `ForbiddenEndpointCode`, `EndpointCertificateErrorCode` and `CertificateErrorCode`. It also provides a swappable sender, `SetSendErrorCode`, which returns the previous sender. The fix is to send the right code at the points where the session request classifies its failure, and leave the returned error untouched.

I want to report at the classification point, not translate afterwards from the error text. The typed errors already carry the distinction, and matching on messages would be fragile. A TLS failure against the relay needs care. It should send `CertificateErrorCode` only when the transport failure really is a certificate problem, not for every transport error, so I need to check how the underlying request exposes that. The send result is only an `Error` from a best-effort notification. It must not replace or hide the session error, so I will ignore or log it. The proxy file will need the zpxclient include, and the build target will probably need the dependency.

The test installs a recording sender guarded by a mutex, because the sender may be called from another thread. It configures the relay with port 7 allowed, and port 8 allowed but marked in `cert_fail_ports`. It then requests port 9, which is forbidden, and port 8, which has a bad certificate. Next it unsets `SSL_CERT_FILE` so a fresh proxy distrusts the relay, and requests port 7. The test checks the error types and the `Get "` prefix on the transport error. Finally it restores the previous sender and asserts the exact ordered sequence of codes. That pins down both the mapping and the fact that each failure reports exactly once.